Scoring a consecutive range scans the matrix one block at a time, starting a fresh in-order scan for every block so that each block's stages can run while its raw dots are still in cache. Each restart sets up the scan again and breaks its streaming reads across block boundaries. I want an in-order scan to be able to tell its caller when each window of rows is complete. Scoring could then make a single pass over a consecutive range and finish every window as it ends. Existing callers, and scans that walk a gathered set by row, should keep working unchanged.

Right now scan_rows in order reads the working rows in windows of kRuns * kRunRows, each as kRuns runs side by side. It collects the dots into a window buffer and calls fn for every row the window read. It gives no signal when a window is done. Because of that, score_rows keeps its own block of the same size and calls scan_rows once per block on range.slice(b, bn), then runs the stages. Every call builds its window buffer again, probably pays the setup again, and stops the streams at each block edge. One scan over the whole consecutive range would avoid all of that, but only if the caller is told when a window's rows are all in.

My plan is an optional second callback, window_done(w0, wn), which the in-order loop calls right after it has called fn for that window's rows. Its default is a no-op, so existing call sites need no changes. In by-row mode it is never called, since a gathered walk has no windows that line up with the caller's blocks, and score_rows keeps slicing in that case. I also want the window size as a named constant that score_rows can size its block from, so the two values cannot drift apart. The comment on scan_rows needs to describe the windows, the short last window, and when the hook runs.

Edge cases: the last window can be shorter than a full one, so wn must be passed rather than assumed. score_rows will place dots at j % kBlock, which is only correct because windows start at 0 and step by the full window size, and the doc comment should promise that. Tests should check that w0 advances by the window size from 0, that the wn values add up to the row count with a short last window, that every fn call for a window comes before its hook, and that by-row scans never call the hook.